Several test sources and a couple of headers do not follow the project's formatting style. Some lines run well past the column limit, including long QTest::newRow data rows, QCOMPARE calls with Chinese expected strings, and a long header comment. Trailing comments are padded unevenly. The scripted ball list in the repeat-until test is spaced by hand. Please bring these files into line with the formatter so rerunning it leaves them untouched and later reviews show only real changes. Test names, data, expected strings and behaviour must stay exactly as they are.

This is purely a layout problem. In the pick-validation test, the "bad pick, red 0" and "repeated, red 0" rows and the singleDrawHitText comparison are single lines longer than the limit. The repeatsUntilExactTarget test lists ScriptedRandom's balls in three rows with loose spacing and extra padding before the trailing comments. The CLI test, the PickProblem enum and the ScriptedRandom header comment have the same kinds of issues. Nothing about the logic is wrong. The formatter probably just disagrees with how these lines were hand-written.

I want the text to match what the formatter itself produces, not a hand-wrapped version of my own, so a later format run is idempotent. That decides the shapes. Overlong newRow chains break after the newRow call or further along the chain, and the streamed values that do not fit move to an indented continuation line. Long QCOMPARE calls break after the first argument, with the second aligned under it. The braced ball list is aligned into columns, one row per comment. Trailing comments line up in a column, one space past the longest line before them. Lines already within the limit, such as the "repeated" row and the repeatedDrawHitText comparison, I leave alone. The wide Chinese characters make it easy to misjudge width by eye, which is another reason to trust the tool over hand edits.

The risk is changing meaning by accident. Every string literal, including the Chinese messages with their double spaces, must stay byte-for-byte the same. Row names must not change, because QTest reports by them. The order of the scripted balls matters most. The repeat test depends on the exact sequence 3 8 12 19 23 27 9, then 31 3 8 12 19 23 5, then 1 2 4 5 6 7 9, and on reaching the target after 2 draws. Column alignment must only add spaces. To check, the test suites should pass as before, and a second formatter run should report no changes.